Reading plans keep their start dates, read dates and "now" as fractional day-count numbers. Calendar dates, moments in time and whole-day offsets all share one numeric type, so the code can't tell them apart. Zero is also used to mean "no day selected" or "no second day". This makes midnight boundaries and the reset-to-day arithmetic easy to get subtly wrong. The plan manager page should work with real calendar dates and moments: show the plan calendar from the start date's day, measure progress against today's date, and reset a plan so the chosen day falls on today. Absent values should be explicit rather than 0.

Today the plan manager page treats `plans.startDate(plan)` as a floating day count and hands it straight to `toQDate`. `showProgress` builds "now" with `toDayCount(shell_.clock().now())`. `resetPlanToDay` computes the new start as `toDayCount(today) - target + 1`, which is plain number arithmetic. `selectedDay` returns 0 when nothing is selected, and `updateDayActions` relies on `day > 0` to enable the mark-range and reset actions. None of these types says whether a value is a date, a moment or a count of days.

The store and controller are moving to chrono types. A plan's start date becomes a `sys_seconds` moment, the clock offers `today()` as a `sys_days`, and `computeProgress` is fed a day. This page has to follow. For the calendar fill, I truncate the stored start moment to its day with `dayOf` before converting to a `QDate`. For progress, I pass `shell_.clock().today()` directly. For the reset, I subtract `std::chrono::days(target - 1)` from today and store the start of that day with `startOf`. With target 1 that is simply midnight today. I could keep `toDayCount` shims around the new types, but that keeps the ambiguity I want gone. Getting the `target - 1` offset right matters more than any shim.

The zero sentinel goes too. `selectedDay` returns `std::optional<int>`, and `updateDayActions` enables the actions on `has_value()` and only then writes the captions and `targetDay_`. This matches the controller, where `showPlanDay` and `showDay` take an optional day and `secondDay_` becomes optional. An index from `indexOfTopLevelItem` plus one is never 0 for a selected item, so nothing real is lost.

One edge case is starts written by an earlier version that carry a time of day. The calendar should still label days by the start's date. The store tests pin that `todaysPlanDay` counts whole days from the stored moment, so an 18:00 start flips to day 2 at 18:00 the next day, not at midnight. The tests should also check that a reset lands the chosen day on today and that `startDate` round-trips exactly, now compared with `EXPECT_EQ` instead of a double comparison. `markRangeAsDone` and any other user of `targetDay_` probably need a look for leftover numeric date arithmetic.